`orbotool convert` writes out an old-version cartridge without bringing its records up to date. Every output form (.ob.png, .bin, text) is the current version, so the result is labelled current while holding stale data. Convert should produce a cartridge as a normal load would.

Right now cmd_convert loads the cart and, only when orbo_cart_lower_map_used is true, calls sync_shared_map_to_gfx before saving. That covers one thing: the image forms carry map rows 32..63 only in the sprite sheet. Nothing else about an older cart gets converted, yet every format the save writes is the current version. The fix is to run the same conversion a load runs, orbo_convert_loaded_cart, instead of the single special case. That step probably settles the shared half as well, so the separate lower-map check can go. Building my own upgrade path here would drift away from the loader's. I should confirm that orbo_convert_loaded_cart does in fact cover the shared-half sync.

The raw .bin read carries no version. The loader now stamps it ORBO_CART_VERSION, so converting it should leave it unchanged. The conversion may print legacy notices, and cartinfo suppresses stdout logging so they do not mix with its report; convert's own output needs a look for the same issue. A test should convert an old-version text cart to each format and check that reloading gives the current version with upgraded data. It should also check that a cart with the lower map in use still round-trips through .ob.png.